Messages that name a single offending character can only report a UTF-16 code unit as hex. A character above U+FFFF, now classified by its code point, cannot be reported by its real value. Such messages should show the full code point, e.g. "0x1f600", so users see the actual character.

ReasonText builds reason strings in a fixed 96-byte buffer, and withHexUnit formats one char16_t after a prefix. Character classification now works on code points: a surrogate pair is one character, and charFlagsAt and codePointFlags can flag something like U+1F600 as unprintable. A reason built from a single unit would name half of a pair, so I want a char32_t variant. Below U+10000 it can simply defer to withHexUnit, which probably already gives the four-digit lowercase form, so BMP messages stay as they are. Above that, I print five digits, or six once the value exceeds 0xFFFFF.

I reuse append for the prefix and write digits only if they fit before kSize. If they don't, the prefix alone is returned. A test should pin down 0xffff, 0x10000, 0x1f600 and 0x10ffff, plus a long prefix. The callers that report unprintable characters still need a look to switch to code points.